The CLI now writes CSV that a German spreadsheet can open (`--csv de`), but the browser-side plan download offers only plain CSV. Users working in a German locale need the same spreadsheet-ready CSV from the page, matching what `--csv de` writes, so both routes give identical files.

PlanFile takes a format string such as "c", "ihex", "csv" or "json". It hands that string to ReadView to build the request, runs the plan job and writes it to a StringSink. The request carries a CSV dialect that defaults to plain, and the page has no way to ask for the German one. I want a new format name, "csv-de", because the page already chooses by format string. That keeps the JavaScript side to one more option and leaves the function's signature unchanged. ReadView probably does not know "csv-de", so I map it to "csv" before calling it. After the request exists, I set its csv to kGermanCsv, which is the dialect the command line uses for `--csv de`.

The setting only applies when view.request exists, so a problem from ReadView still produces an empty result. The doc comment needs to list the new format. WritePlan presumably passes the request's csv through to WritePlanCsv, and that needs a check. A test should check that the "csv-de" bytes equal the CLI plan output with `--csv de`: the BOM, ";" as separator, decimal commas, CR LF line ends, and the quoting of "a;b" and "=X".